The RSS 1.0 reader's header and entry point carry generic names, "rss_items" and ExtractItems. They sit beside the RSS 2.0 and Atom readers, so the names no longer say which layout they handle. The RSS 1.0 reader should be named as clearly as its siblings, so that the feed layouts read unambiguously everywhere they are used.

This bench environment's MemoryFeedEnv::FetchFeed includes the RSS 1.0 header and calls ExtractItems on each stored document. When that returns false it reports a failed fetch with HttpFailure::kNoAnswer; otherwise it reports a read of 200. Now that RSS 2.0 has ExtractRss2Items and Atom has ExtractAtomItems, the plain name hides which layout this call parses. ExtractFeedItems reads RSS 1.0 first and falls back to the other two, so a bare ExtractItems is easy to mistake for that dispatching entry.

I am renaming the header to rss1_items.h and the functions to ExtractRss1Items and ExtractRss1ItemsAt. The signatures and behaviour stay the same. Here only the include and the call change; the bench deliberately keeps to the RSS 1.0 reader rather than switching to ExtractFeedItems, so its output stays as before. Every other caller also has to move over: the benchmark, both fuzzers, the unit tests (renamed to ExtractRss1ItemsTest), and the comments in feed_items.h. No new test is needed. The existing tests should still pass with only the renaming, and the build should show that no caller still uses the old name.